The heap and allocator tests have grown repetitive. Two cross-thread release tests cover nearly the same ground: one for raw runtime blocks and one, among the process-allocator tests, for C and C++ library blocks. The runtime's memory interface is checked in two separate tests that repeat setup and assertions. A one-use alignment helper and some needlessly spread-out struct definitions add noise. I want a smaller suite that still proves the same contracts. Raw blocks and C++ library blocks made on one thread must still be released correctly on another, and interface replacement must still be checked.

The raw heap test file has a small `IsAligned` helper that only `BlocksHaveTheirSizeAndAlignment` uses, for one check against 16. It also has a cross-thread test in which each thread makes `kBlocks` raw blocks with `tarnrtl_Get`, and a neighbouring thread checks their sizes and frees them, recording a boolean per thread. A separate process-allocator test does almost the same thing with `new std::string` and `malloc`. The memory-interface behaviour is split across two tests: one walks each slot of `tarnrtl_GetMemIface()`, and the other sets a `RecordingIface` and checks what it replaced.

The alignment helper is not worth a definition. I will compare `reinterpret_cast<uintptr_t>(block) % 16` with `0u` directly in the expectation. Gtest then prints the remainder when the check fails, which a `true`/`false` result does not. The process-allocator file keeps its own `IsAligned` because it checks several alignments there.

For the threads, I will fold the C++ library half of the other file's test into this one rather than keep two. Each producer thread pushes a raw block of `i % 700` bytes and a `new std::string` of `20 + i % 200` copies of `'a' + t`. Each releasing thread works on the neighbour `(t + 1) % kThreads`. It checks the raw size, frees the raw block, and compares the string's contents before deleting it. I am switching from a per-thread boolean to an `int wrong[kThreads]` count. With `EXPECT_EQ(count, 0)`, a failure then reports how many items went wrong, not just that something did. The capture becomes `[&, t]` because the lambdas now touch `made`, `texts` and `wrong`. Only the string objects exercise the C++ library path. Where the runtime is the process's allocator, those blocks are the runtime's as well, and a comment should say so. The `malloc` blocks and the `malloc_usable_size` check from the old test are not carried over. Raw `tarnrtl_Get` blocks cover the runtime side. The closing `tarnrtl_CheckForBugs()` stays.

The two MemIface tests become one. The first already holds `iface`, so the replacement checks can compare against it instead of fetching `runtimeOwn` again. Several assertions repeat elsewhere and can go. `GetSize` on a fresh `Get(10)` is covered once `Realloc(iface->Get(10), 5000)` reports 5000, and the fresh size-7 check is covered when `Expand(fresh, 3)` reports 3. The `Free(nullptr)` and `Saw(Slot::Get/Free)` checks on the recorder are probably covered by the process-allocator test that routes each entry to its slot. I will check that before dropping them. The new test must still pin down several things. Setting `RecordingIface` makes it current and records `iface` as replaced. `tarnrtl_SetMemIface(nullptr)` returns the recorder and restores the runtime's own. Setting the recorder again returns `iface`. Leaving the scope leaves `iface` current.

One edge case matters in the merged test. The `Release()` call on the runtime's own interface must still leave `tarnrtl_GetMemIface()` equal to `iface` before the recorder scope begins. Otherwise the later equality checks would compare against the wrong baseline. Order within the single test therefore matters. The slot checks come first and the replacement checks last, so a failure in the recorder part cannot disturb the slot checks.

Elsewhere, the process-allocator file loses its thread test. It also loses the `<thread>` and `<vector>` includes, along with its `std::string`/`std::vector` size checks, and keeps only the `strdup` check for the C library's own blocks. `ProgramStatic` and similar one-line structs collapse onto a single line. That is purely cosmetic and does not change behaviour.